A game without a board number that carries no deal and records nothing played is wrongly treated as the previous board again. Also, a game repeating the previous board's number with no deal but with play recorded cannot borrow that board's deal. Both should follow what was actually played at the table.

Today the rule for a numberless game is simple. If it gives no deal, or the same deal as the previous board, it is that board played at another table and takes its number, dealer, vulnerability and deal. That is too generous. An empty game with no deal, no auction and no play becomes a copy of the previous board, though nothing shows it was played there. It is also too narrow. A game that repeats the previous board's number with no deal has no rule letting it inherit that deal, so it probably ends up refused for a missing deal even when it records an auction or play.

So I want the tie to the previous board to rest on evidence. That means the same deal, or no deal but something played. The same inheritance should apply to a game that names the previous board's number explicitly. Anything else without a number becomes the next board, and a next board with no deal then falls under the missing-deal refusal.

I need to update the parsing logic to match this header comment, and "something played" should probably mean a non-empty auction or play.

Tests should pin down four cases. A numberless empty game advances the number and gets refused for a missing deal. A numberless game with an auction and no deal copies the previous board. A game with the previous number, no deal and play inherits the deal. A numberless game with a different deal becomes the next board.